The camera controls give no hint of what they do. Hovering a slider, edit, combo box, check box or radio button should show a tool tip with the line it sends, the range of values it takes, and the camera's current value. Today users have to guess or look these up.

This header declares the concrete bindings: the edit, slider, combo, check and radio bindings. The base Binding is getting a tool tip that names the sent line, the range and the camera's value. The range comes from the camera's HELP answer when the page read one. Otherwise it falls back to each control's own limits, which only the concrete binding knows. So I am adding a controlRange override to each class here. The edit binding reports its accept limits but stays empty for text, scaled, or unbounded edits. The slider reports its current minimum and maximum. The combo reports the numeric values it holds. The check binding gives its unchecked and checked values. The radio binding lists each button's value and label.

The radio binding's control is the RadioGroup, a QObject and not a widget, so it can't carry a tool tip itself. It therefore also overrides widgets() to return its buttons, so each button gets the tip. A test should check that each radio button carries the tip. It should also check that the slider's tip follows a range change from the camera, and that a combo's tip lists only the numeric items.